In the game window, the Statistics toolbar button and the Statistics menu item do nothing today. A player expects them to open the statistics for the current game and player. From that window the player should be able to type a game number and play it, just as the won-game window allows. The game currently on the table should be counted as a loss when another game is chosen this way. This matters because statistics are recorded but cannot be reached from the game window.

In the game window's command tables, the "mnuStatistics" menu entry and the "cmdStatistics" tool button have no command attached, so triggering them does nothing. The statistics window itself needs a toolkit implementation behind a port, in the same way the Select Game and won-game windows are reached through installed ports. My plan is to wire both controls to run the Statistics game command. The control side will then call the statistics-window port, and the Qt program installs a QtStatisticsWindow next to the other windows. I reach it through the port and not by calling the dialog directly, because that keeps the control layer free of the toolkit and lets tests swap in an implementation. The summary list that the won-game dialog builds inline becomes a shared SummaryList widget, so the new dialog can reuse it. HistoryTable's fill also becomes public, and fitToRows gets a default maximum height.

The selection window's Statistics command can open the statistics list too, so that menu item becomes enabled, and the existing test for the selection window's menus must expect that.

The test in this file should install the real statistics window through the port and check that the menu item is enabled. It then makes a move so the game counts as started and triggers "cmdStatistics". Once the modal dialog is up, the test checks its title ("Nameless's statistics for FreeCell"), sets the number box to 164 and clicks "cmdPlay". Afterwards the status panel should read "Game #164 ", and the player's history should hold exactly one entry, a loss for game 1. The test uninstalls the port afterwards so other tests are not affected.